The window-preferences test and the lookup-geometry test each build the same hostile-file data table by hand: the same kind column, the same open and close message counts, the same pairs. If that table drifts between them, the two windows stop being checked against one standard. We want one shared definition that both tests use.

Today TestWindowPrefs::hostileFile_data declares the columns "kind", "toldAtOpen" and "toldAtClose". It then pairs each entry of HostileInputs::kinds() with a hard-coded list of seven (open, close) counts. TestLookupGeometry::hostileFile_data does exactly the same. The counts line up with kinds() only by position. So adding or reordering a kind means editing two copies in step, and if a copy falls behind, its rows quietly get mismatched counts. Indexing told[i] past its end would also be undefined.

I'll move the whole table into the HostileInputs helper, next to kinds(), where the ordering is defined. Each _data slot then becomes one call. I'd rather share the full table than only the count list, because the column names must stay the same for the test bodies that fetch them. The header comment should explain what toldAtOpen and toldAtClose mean. The helper's source needs the QTest include, which is worth checking. Both tests should still produce the same seven named rows with the same counts.